The PNG entries our Windows icon export writes come out differently from what ImageMagick's `convert` makes from the same rendering. They carry extra chunks such as dates, and they are compressed another way. That makes our `.ico` files hard to compare with the reference tool on size or speed.

I want the PNG entries encoded as `convert` would encode them, minus the chunks no icon reader uses. Entries above the largest size Windows picks should stay quick to write. The benchmark should compare our writer with `convert` entry set for entry set, including the full Windows set, and report the file size of each run.

Today `pngEntry` hands the 8-bit RGBA image to Qt's `QImageWriter` through a `QBuffer`. It sets compression 100, which Qt 6 maps to zlib level 9, for entries up to `IconSizes::largestUsedByWindows`, and 1 for larger ones. It throws `std::invalid_argument` on failure. The entry is then a matter of whatever Qt's PNG handler picks for filters, strategy and ancillary chunks. None of that matches how `convert` writes the same entry, so the comparison in the benchmark mixes encoder choices with our own work.

I'll encode with Magick++ instead, reading the pixels as "RGBA" `CharPixel` straight from `constBits()`. QImage rows of 4-byte pixels carry no padding. The caller probably already converts to an RGBA byte-order format, but that needs a look, since "RGBA" reads bytes in exactly that order.

ImageMagick likes to shrink an image to palette or grey when the colours allow it. So I force depth 8, `DirectClass`, an alpha channel, PNG colour type 6 and bit depth 8. That keeps the existing test's `\x08\x06` check true for every PNG entry. For used sizes I take level 7, adaptive filtering (filter 5) and the filtered strategy, as `convert` does. Above the Windows limit I take level 1, no filter and the RLE strategy. I strip the image and exclude the date and time chunks.

The zlib header's level bits should read 3 for levels 7 to 9 and 0 for the quick level, so the existing test's check still holds. Only its comment needs rewording.

Other things move with this. The build has to link Magick++, and whether Magick gets initialised somewhere needs checking. Failures now surface as `Magick::Exception` rather than `std::invalid_argument`, so callers that catch the latter need a look. `quiet(true)` keeps ImageMagick warnings off stderr.

The benchmark grows a second argument selecting the full Windows set, and `convertArguments` takes the entry list. The reporter pairs runs by their full args, and it applies the `<= 0.5` target only at k=3.